The command line reads directory comparison results one record at a time. For each index it calls the component's many-argument getter and copies the fields into a CLI-private struct. Now that the component offers its own directory record values, the CLI should use those directly. Its private copy of the record type and the per-index reader should go. The tab-file export and the live record printing must keep producing the same output.

Today WriteTabFile asks the control for GetDirCompareResultsCount and loops over indices. It fills a local DirRecord through ReadDirRecord and stops early if a read fails. RecordPrinter::Drain does the same from shown_ up to the current count. Both go through DirCompareResultsGet with nine out-parameters, and the CLI header defines its own DirRecord to hold them. The control now keeps per-run views of records as public value types (lindrel::DirRecord in Records.h), so that duplicate and its reader can be deleted. The tab writer can then iterate ctrl.DirCompareRecords() and number rows with a running counter. Drain can take DirCompareRecordsFrom(shown_), return early when the result is empty, and advance shown_ once per printed record.

The field names must match between the old struct and the component type, because the rest of the file and RelativePath still use fileName, dirMaster and the long flags. That needs checking. Drain takes a vector copy, which is fine for incremental delivery. The tab writer iterates in place, probably a span valid until the next begin.

Tests should pin two things. The tab file's header and row numbering must be unchanged. Drain must print each record exactly once across repeated calls while the comparison is running, and still clear progress only when something arrived.